The Unit / Division window behaves badly in a few ways. Each place that opens it builds its own copy, so several can be open at once and they drift apart. "Add" stays disabled until a city is chosen, but a unit may belong to an area with no city. And a database restore is simply refused while an edit is in progress.

The program should keep one unit window. Opening it again should bring that window forward, set to the current place, unless it holds an edit. "Add" should be available as soon as an area is chosen. An edit in progress should count as the window's unsaved edit, which can be discarded, rather than blocking the restore.

Right now the constructor takes an `OpenerCallback refillOpener` and calls it unconditionally from `Form_Unload`. It copies the hand-over into a const `m_handOver` once, at construction. `Form_Load` enables `cmdTambah` only when the hand-over has a city. `placeChanged` sets `cmdTambah` from whether `cboCity` has text, so choosing a region (which clears the city lists and calls `placeChanged`) always leaves "Add" disabled. The `DatabaseHold` gets a closure that returns a refusal message while `isEditing()`, an empty callback, and a reload that calls `Form_Load`.

To keep one window for the whole program, the owner (a keeper such as `UnitDivisionWindows`) constructs the window once and, on later requests, asks it to open again. That needs a public `reopen()` that re-reads `m_context.unitDivisionHandOver()` and runs `Form_Load`, so `m_handOver` can no longer be const. The keeper has to decide whether to reopen or only raise the window, so `isEditing()` moves to the public section. I prefer this to destroying and rebuilding the window, because rebuilding would lose an edit in progress and its position. With several openers, a single opener's `OpenerCallback` fits poorly, so I take a plain `std::function<void()> whenClosed`. It may be empty, so `Form_Unload` checks it before calling it.

For the restore, I switch the hold to named fields: `.reload` calls `Form_Load`, `.unsavedEdit` reports `isEditing()`, and `.discardEdit` calls `cmdBatal_Click`, the same path as the user pressing Cancel. How the service treats an unsaved edit, presumably by asking before discarding it, is its own business and needs a look there.

For "Add", `cboRegion_Click` enables it right away and `cboCity_Click` enables it too. `placeChanged` no longer touches it. Otherwise the `placeChanged` call at the end of the region click would disable it again, and other callers of `placeChanged` would start gating on a city. `Form_Load` enables it when the hand-over has either a region or a city, as choosing them would. A unit added without a city then gets an empty city. In a two-state area with no state chosen, the state stays empty, which the expected row "Legal/4//East//" reflects. A segmented area still stores no state.

The window tests should check that "Add" is enabled right after an area is chosen. A "two states, no city" case should add a unit with an empty city and empty state. The records-side test should check that the unit picker opens exactly one window, placed over the main window. It should also check that a later pick brings the same window forward for the record's current place, but leaves it untouched while it holds an edit.